The demo service cannot take anyone through guest sign-up or registration. It serves feeds, message history and uploads for the seeded accounts only, so on a demo phone, creating a guest, binding a mobile or registering with an SMS verify code goes nowhere. The demo should serve these flows end to end. The SMS the service sends should land in the demo phone's SMS inbox, as a real network would deliver it. When the demo runs with a message broker, a newly created account should be able to chat just like a seeded one.

Today RunService builds the fake service from a seed and installs the feed endpoints, MessageHistory and UploadStore, then loads the seed. If WUZO_BROKER_AUTH_URL is set, RegisterWithBroker walks seed["accounts"]. For each one it posts token, secret, uid and qname to the auth service's /accounts and then has a BrokerPeer connect and Bind, so the account's queue exists and is durable. Nothing serves guest creation or registration. Any account that is not in the seed would also never get a queue, because the broker step only ever sees the seed.

The fix starts with the registration endpoints object from fake_service, constructed in RunService next to the other endpoint groups and installed on the service. It takes a starting uid and an SMS sink. I start uids at 30001 so new accounts don't collide with the seeded ones. I should check the demo seed to confirm its uids really stay below that, since the comment will claim it. The SMS sink needs the mobile and the text. In the demo the text has to reach the phone, because the user reads a password or verify code from it. So DeliverToPhone builds a platform::SmsMessage stamped with the current system time, converted to a FILETIME. It sets the sender name to "wuzo" and the sender address to utils::kVerifyCodeSenders[0], probably so the client treats it as coming from a verify-code sender. The text goes into the subject, and platform::DeliverSms does the delivery. The mobile itself doesn't pick a recipient; only the one phone whose folder the service runs with receives anything. I use the mobile only in the failure message, which is printed rather than failing the request.

For the broker, the obvious shortcut is to copy the loop body into a new callback. Instead I split RegisterWithBroker. One overload takes a single BrokerIdentity and does the post and the bind. The seed overload fills an identity from each JSON account and calls it, stopping at the first failure as before. The registration object's account observer then maps a fake_service::Account's token, token_secret, uid and qname onto an identity and calls the same function. Both paths share one code route, and a guest's queue exists before its phone logs in.

The edge cases need care. The observer is installed only inside the WUZO_BROKER_AUTH_URL branch and only when the URL is non-empty, which matches the existing *auth_url check. I copy the URL into a std::string for the lambda's capture. The observer ignores RegisterWithBroker's result because a request in flight can't abort the service; the function already prints why it failed. The observer probably runs on a service request thread and does blocking HTTP plus a broker connect. That is acceptable for a demo but worth keeping in mind. Installing the endpoints before LoadSeed matches how the others are set up.

Elsewhere, FakeService needs a way to change an existing account by token, so the endpoints can fill in a guest's mobile, password and profile. That probably takes a locked UpdateAccount taking a callback. This file also needs new includes for the registration endpoints, the SMS platform code, the string conversions and the verify-code sender list.

A test should drive the endpoints through the login service with a capturing SMS sink. It should create a guest and check it gets the first configured uid, and bind a mobile. A wrong SMS password should fail with the service's error text and the delivered one should succeed. After the profile is completed, login should work only with the new password. Then a newcomer registered by verify code should receive the next uid, and a wrong code should be rejected. The demo wiring itself, the phone inbox and the broker observer, still needs a manual run to confirm.